When the alarm sound file exists but cannot be played, because it is corrupt or not a real sound file, nothing happens and nothing is reported. The user never learns why the alarm is silent. Log the unplayable file once per file per run. Repeated alarms must not flood the log, and a missing file or a machine with no sound device should stay silent as before.

Today PlayAsync returns early for an empty path or anything that is not a regular file. Otherwise it lazily creates the QSoundEffect, sets the source when the path changes, and plays. A broken file reaches QSoundEffect, fails silently, and leaves the user with no clue. I can't detect this synchronously, because QSoundEffect loads asynchronously and only reports failure through its status. So when I first create the effect, I connect a handler to statusChanged. On Error, it takes the name from effect_->source() and writes it with Common::WriteErrorLog. The connection is owned by effect_ and the lambda captures this, so the lifetimes match.

The alarm replays on every rebuild, so I keep a set of unplayable names in the header and log only on first insertion. A missing file never reaches the effect and so stays unlogged. The header comment needs updating. The test should check that there is no log for missing paths and exactly one line after three plays of the broken file. It should poll events for a while, because the status change arrives late.